The shared key table is written in Windows virtual-key codes. Because of that, the Qt front end has to pretend to be Windows, turning Qt key codes into Win32 numbers such as 0x70 and 0x25 before it can look up a command. The table should speak in its own platform-neutral keys. Each front end should translate its native key codes into those keys, so that adding or porting a front end does not depend on Windows numbering.

Today `virtual_key_from_qt` maps Qt letters to 'A'..'Z', F1–F12 to 0x70 onward, and a few navigation keys to their VK values, and returns 0 for anything else. `command_for_key` then compares that int against a binding table of raw VK constants. I am giving the table a `Key` type from control/keys.h and having `key_from_qt` return `std::optional<Key>`, with `std::nullopt` replacing the magic 0. I could have kept ints and only renamed the constants, but that would still leak Windows codes into the Qt path. A typed optional makes "unknown key" explicit.

Letters go through `letter_key`. The function-key range widens to Key_F35 through `function_key`, so `Key` and `function_key` must cover F1..F35. Since `command_for_key` now takes a `Key`, it needs an overload or some handling for the optional that the MainWindow call passes in; I still need to check that. The Win32 dialog gets its own `key_from_virtual_key` helper. Its test should sweep every virtual key from 1 to 255 and confirm that each binding of the table is reached, so no key is silently lost in translation.